This file defines its own copies of the standard MIDI meta-event codes for Set Tempo and Time Signature. The same values belong to the shared SMF format definitions. I want the file to use that single shared source, so the meta-event codes cannot drift apart across the codebase.

In the anonymous namespace this file declares META_SET_TEMPO as 0x51 and META_TIME_SIGNATURE as 0x58, both constexpr BYTE. These are Standard MIDI File meta-event types, and they probably already exist, or are being added, in the SmfForm header under Kernel/SeqBase. Keeping a private copy risks a silent mismatch. I plan to include SmfForm.h and pull the two names in with using-declarations inside the anonymous namespace. That way every existing unqualified use of META_SET_TEMPO and META_TIME_SIGNATURE in this file keeps compiling, and I don't have to rewrite each call site with a SmfForm:: qualifier.

The controller numbers such as CTRL_BANK_MSB and CTRL_EXPRESSION stay local, since they are not meta events. I still need to confirm that SmfForm really declares both constants with the same values and a type that works where BYTE was used, and that it is a namespace or a class with static members that a using-declaration can reach. A test that encodes tempo and time-signature events and checks the emitted bytes are 0x51 and 0x58 should pin down that behaviour is unchanged.